When a file copy fails, the message box shows only a bare number, and the caller cannot tell whether the copy worked. Overwriting an existing file can also leave it damaged if the copy breaks partway. Failures should give a readable reason that names the file, an existing file should only be replaced by a complete copy, and the caller should learn the result.

Today CopyFileToDirectory sets prepared + name as the destination, calls p.shell.copyFile, and on a nonzero code shows std::to_wstring(result.lastError) with the source path. It returns nothing, so the save loop cannot count successes and always exits with kSaved. The shell returns its own result codes (0x71, 0x75, 0x10000 and so on), not system error codes. So I will map those codes to text in ShellResultText and fall back to process.errorText for anything else. The function will return bool so the caller can compare the number copied with the number wanted.

To protect an existing file, the copy goes to a temporary file beside the target first, probably through SafeSave, and only then replaces the target. That creates one edge case: if the source is the destination, the replacement would only pretend to copy. I will compare the two paths case-insensitively with slashes normalized, and report the 0x71 text.

Tests should cover the same-file check, the shell-code text, the fallback for unknown codes, the return value, and an existing file surviving a failed copy.